A process killed while the download cache replaces an entry can leave one reply's headers beside another reply's body, or beside a cut or missing body. The next launch then serves that mismatched pair as a fresh cached answer. I want every look-up to answer only a whole entry. A torn entry should count as no entry: its files are removed and the request goes to the server. Kills at any moment must leave the old entry, the new one or none, and no stray staged files. Entries written by the previous version should still be served when their body length matches.

Today the look-up finds each file on its own. existingFile builds the key plus an extension, walks the session and permanent store folders, and returns the first path that exists. Nothing ties the header file to the body beside it. The stored Content-Length is the body's length, but nothing compares it with the file. The current removal test even pins the loose coupling: with the permanent body deleted, removeCachedDataForRequest leaves the header file in place. So a writer killed between its two writes gives the next launch old headers, with their validators, a 1 MiB Content-Length and a fresh max-age, beside whatever body happens to be there.

The fix has two halves. First, the write order: the old header file goes first, and the body is written under a hidden name beside its target and renamed onto it. The new header file goes in last, the same way, and it names the body by its length and a SHA-256 digest. Second, every look-up checks the pair. A header file with a missing body, a body of the wrong length or digest, or a body with no header file is treated as no entry, and both files are removed. I considered packing headers and body into one file, but the cache hands out the entry's own body file as a download destination, so the body has to stay a plain file. Flushing to disk on every store would be costly. Skipping it is acceptable because the length and digest check also catches what a power loss might leave.

Hashing a mebibyte on every look-up is wasteful. I plan to check a body once per process and remember the result against the file's device, inode, size and modification and change times, so a replaced file is checked again. Entries from the previous version carry no digest, so for them a matching length is the only test. Staged files left by a kill are swept when the storage path is set. The removal path should take both files even if one is already gone.

The download-to-file path needs care. A downloaded body is copied into the entry. When an answer comes from the cache, the request is handed the entry's own file and the headers are then written again. Neither step may leave a staged copy or headers without the digest.

The tests need a URL whose reply the test can switch. I'll add a "/big" route driven by an atomic version: version 1 is 1 MiB and version 2 has another length. Its ETag names the version. Helpers will fetch it into the permanent store, open a new cache on the same folder as the next launch would, and report which body some bytes are without printing a mebibyte.

The first test tears the entry five ways: another reply's body, an empty body, same-length bytes with one bit flipped, headers alone, and body alone. Each time the next launch must see nothing, the folder must be empty, the server must be asked once, and a second fetch must come from the cache again. Further tests cover downloads to a file, where the headers carry the digest and exactly two files remain, and previous-version entries, served only when the length matches. The last test forks a child that alternately stores the two replies, reporting each store on a pipe. The parent kills it after one to three stores plus a varying short sleep. A new cache must then find no hidden staged file, find headers and body both present or both absent, and find a body that matches the ETag. At least one round must leave an entry, or the test has checked nothing. The existing removal test changes to expect both files gone.